Compiling a shader and linking the shader program each do their own status check: read the status, and on failure print the driver's info log to stderr with an "engine: shader:" or "engine: program:" prefix. The two copies are almost the same and can drift apart. I want one shared check, with behaviour unchanged. Compile failures are still logged and the shader is still returned. Link failures are still logged and 0 is returned, so callers see no difference.

Right now `compile` calls `glCompileShader` and then runs an inline block that reads `GL_COMPILE_STATUS` and, on failure, fetches up to 1024 bytes of log and prints "engine: shader: …". It returns the shader either way. `build_program` runs a nearly identical block after `glLinkProgram` using `glGetProgramiv`/`glGetProgramInfoLog`, prints "engine: program: …", and returns 0 on failure. The only real differences are the query functions, the status enum, the label and the early return of 0 on a failed link.

I'll factor this into one small static helper that takes the object, the status enum, and the pair of query functions, and returns 1 on success and 0 on failure. `glGetShaderiv`/`glGetProgramiv` and `glGetShaderInfoLog`/`glGetProgramInfoLog` have matching signatures, so I can type the parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` and pass either pair. I pick the label from the status: `GL_LINK_STATUS` means "program", anything else means "shader". That keeps the existing messages word for word. I'd rather do this than write two thin wrappers, which would only move the duplication around.

`compile` ignores the helper's result on purpose. A bad shader still gets attached, and the link then fails, so `build_program` returns 0. I'll leave a comment saying so. The log buffer stays at 1024 bytes with a NULL length pointer, as before. Whatever loader provides these GL entry points probably needs a quick look, to check that the names can be passed as values of these pointer types. A test should break a shader and check three things: the shader log prints, the program log prints, and `build_program` returns 0. A valid build should print nothing and return a nonzero program.